FindNextEmailAddress and EmailParser::parseEmailAddress each work out on their own where the next search starts after locating an address, using the same three cases. Both must give identical resume positions, and this rule should be kept in one place so the two cannot drift apart.

Both functions call locateAddress and then set the caller's position by hand. For NoAddress they set it to 0. For Adjacent they set it to at + 3. For Found they set it to end + 3. FindNextEmailAddress sets it before extracting the candidate and parseEmailAddress sets it after, but that makes no difference because the candidate does not depend on the position. The rule is duplicated, so a fix to one copy can easily miss the other. I'm moving it into a const member on AddressBounds, next to address() and userName(), with a comment saying the value is 1-based and 0 means nothing is left to find. A free helper would also work, but the value depends only on the bounds. Each caller then assigns the position once and returns empty unless the kind is Found.

The switch covers all three kinds. Found breaks out to end + 3 with no default label, so the compiler can warn if a new kind is added. There should be no change in behaviour. That includes the case where the address is found but fails IsValidEmailAddress: the position still moves past end + 3. A test should pin the resume position for text with no "@", for a lone "@", and for a valid address, and it should check that both entry points give the same value. While I'm in these files I'll also drop the unused forward declarations and the stale guessNames declaration.